The XML node tree on the source page always shows a second, empty column with a header. This happens even when no element has been marked to get a table of its own, which is the usual case. A tree with no marks should look like the one-column tree it has always been. The caption column should appear only while at least one mark exists, and it should go away again once the last mark is removed. Today every user pays for a feature most never use, with a cluttered, oddly sized tree.

Right now the TOwnTableMarker constructor makes the tree two columns wide. It also stretches the last section and sets column 0 to ResizeToContents, all as soon as it attaches. Decorate then writes the mark caption into column 1 for every item, or an empty string when the item isn't marked. So the extra column and its header are always there, whether or not any marks exist. The cause is plain: the layout is chosen once, up front, instead of following the marker's state.

My plan is to stop touching the columns in the constructor and decide the layout in ShowMarks, which already runs whenever the marks change. "Any marks" means the options exist and report Active(). If there are marks and the tree is still one column, I widen it to two and make column 0 resize to its contents before decorating. If there are none and the tree has more than one column, I narrow it back to one after decorating and return column 0 to Interactive. I considered hiding column 1 instead, but dropping it really restores the original tree. Decorate has to guard its setText(1, …) on columnCount() > 1, because writing to column 1 would probably create it again. The change runs inside the existing QSignalBlocker, so the tree itself emits no signals for it. I also drop the setStretchLastSection call. That probably keeps whatever the header default is, which still needs a look.

A test should check three things. A fresh tree with no marks has exactly one column. Adding a first mark gives two columns with the caption in column 1. Clearing the last mark brings back one column and Interactive resizing on column 0. Calling ShowMarks repeatedly must not flip the column count back and forth.